The logging benchmark only measures the synchronous logger with autoflush, to a plain file sink and to the rotating sink. The asynchronous modes, Asynchronous and AsynchronousSort, are not measured at all, though the worker thread and the sorting mode may cost a lot per record. I want the benchmark to also report records per second and heap allocations per record for the asynchronous logger writing to the plain file sink, with one thread and with several. The numbers must count the records written, not just the records queued, so they can be compared with the synchronous figures.

Right now `configure` always puts the logger in Synchronous mode with autoflush on, and every benchmark goes through `benchline::run`. That helper treats one `write()` call as one record: items processed is the iteration count, and the allocation counter divides by iterations. For an asynchronous logger one record per iteration measures only the push onto the queue. The worker thread does the real work later, outside the timed loop. So the measurement needs both the queueing and the writing inside the timed part.

I will give `configure` a mode parameter that defaults to Synchronous, so the existing benchmarks are unchanged. Autoflush is on only in synchronous mode, because autoflush in an async mode would probably make every record wait for the worker. The new benchmark writes a batch of 1000 records per iteration and then calls `flush()`. A flush per record would mostly time the round trips to the worker, so each iteration ending in a flush is what makes the time cover the writing. Because of the batch, `run` needs a records-per-write argument that defaults to 1. It multiplies items processed by that number, and `AllocationCount::report` divides the allocation count by it, so "allocs" stays a per-record figure. The mode is passed as the benchmark argument, cast back to `LoggerMode`. It runs with 1 and 4 threads on real time, like the file benchmarks. With 4 threads each thread keeps its own `callId`. That is probably fine for a benchmark, but it still needs a look.

These runs will likely show costs in the worker. Each entry is built through an aggregate brace push, and `AsynchronousSort` does a `stable_sort` that moves whole records. So I will also emplace entries with a moving constructor. In sort mode I will check `is_sorted` first and sort pointers instead of records. Tests should pin down that sorted output order and flush tickets still behave as before.